The application-level test suites use bare, generic names such as ConfigFile, DebugIni, Volume, Music, Core and CommandLine. In the test output and in filters these names do not say which layer they exercise, and names this common can easily collide with suites for lower layers that cover similar subjects. I want every suite that tests the application layer to carry a shared, recognisable prefix. Then one filter pattern selects exactly the app tests, reports show where a failure lives, and new suites elsewhere can use the plain names freely. No test should change what it checks.

Today the fixtures in this file are ConfigFile, DebugIni and Volume. All three derive from HeadlessApp, and the leading-integer tests use plain TEST. Related files follow the same pattern: Music and Core also derive from HeadlessApp, and CommandLine derives directly from ::testing::Test and runs the program as a process. In GoogleTest the fixture class name is also the test-suite name, so these short words are what shows up in reports and what --gtest_filter has to match.

The trouble is that the names describe a topic, not a layer. "Core", "Volume" and "Music" could just as well describe platform or engine tests. If another test file linked into the same binary ever declares a class or suite with the same name, GoogleTest may complain that a suite uses two different fixture classes, or the linker may trip over two classes with the same name. I have not checked whether any such clash exists yet, so I treat it as a probable risk rather than a current failure. Even without a clash, there is no simple way to run only the application tests. A pattern like App* would do that once every app suite shares the prefix.

I am choosing a plain rename to App-prefixed names: AppConfigFile, AppDebugIni, AppVolume, and in the sibling files AppMusic, AppCore and AppCommandLine. I considered wrapping each file in a namespace. That would stop C++ symbol clashes, but GoogleTest suite names ignore namespaces, so filters and reports would still show the bare words. I also considered using a parameterised or typed-test prefix, but that is meant for instantiation and would be an odd fit here. A prefix on the class name is the smallest change that fixes both the reports and the filters.

The rename has to be done consistently. Each class declaration and every TEST_F that uses it must switch together, or a TEST_F would name a class that no longer exists. In this file the rename applies to the ConfigFile, DebugIni and Volume tests. AppDebugIni keeps its SetUp override, which calls HeadlessApp::SetUp first, and only the class name changes. The LeadingInt suite uses plain TEST and has no fixture, so I leave it alone. It is not obviously app-specific, and I won't rename it on a guess. In the sibling files, AppCore keeps its TearDown that clears the frame-limit handler, and AppCommandLine keeps its own dir member and SetUp. Beyond that, I still need to check any CI scripts, CMake test labels or documented filter strings that mention the old suite names, because those would silently match nothing after the rename.

Edge cases are mostly about matching. A filter written as Core.* would now find nothing, and a broader pattern like *Core* would still match AppCore. GoogleTest does not require the fixture to keep its old name anywhere, so nothing outside the test files should break at compile time. Test bodies, expectations and the files they write stay exactly as they are. For example, the check that reading the config never creates save/config.ini is untouched.

For verification, no new assertions are needed, since behaviour does not change. What I want to confirm is that the full test count stays the same before and after the rename, and that filtering with App* selects the application suites across all the renamed files and nothing else.